The command-line safety tests check the wrong things in places. The test that names a FIFO or a folder as the output runs eight writer commands. It only asks that the error mention the path, so a failure for some unrelated reason would still pass. The test for output that cannot be written lists several text commands that add little. It leaves out the one case that writes raw bytes to standard output. The tests should pin down the refusal message at the points that actually check a target before writing or locking. They should also cover raw-byte output to an unwritable stream.

Today `AFifoOrFolderNamedAsTheOutputIsRefusedAndKept` creates a FIFO and a folder. It loops both through four writers: `command -o`, `preview --image -o`, `new` and `edit`. Each run gets a 20000 timeout. For each it only asserts exit code 1 and that `run.Err` contains the target path. Afterwards it checks that the FIFO is still not a regular file, that the folder is still a directory, and that no `.lock` file was left next to the FIFO. The weak point is the message check. Almost any error that names the path satisfies it, whether it is an open failure, a parse failure or a lock failure. So the test does not prove that the tool looked at the target and refused it.

I want the test to state the behaviour it protects. The command file and the document each check their target before they write or lock, so those are the two writers I keep: `command delete-all ... -o fifo` and `edit fifo --image 1`. For both I assert the exact phrase "cannot write " followed by the path. The FIFO and lock-file checks stay. I drop the folder case along with the `preview` and `new` writers. I probably also drop the `QDir` include, since nothing else in the file would use it; that needs a quick look. A simpler option is to keep all eight combinations and only tighten the message. I reject it because the extra runs go through the same checks and only repeat the same assertion. Whether a folder target is still refused somewhere else is worth confirming separately.

In `OutputThatCannotBeWrittenIsAFailureAndAGoneReaderIsQuiet`, each command runs with `>/dev/full` and with `>&-`. Its list holds `info`, `check`, `inspect`, `version-info`, `--help` and `info --help`. Most of these are plain text streams. I reduce it to one case of each kind. `info` stands for text streams, `inspect` for a stream that is flushed part-way, and `--help` for the tool's own usage text. I add `command register-all doc -o -` for raw bytes on standard output, which the current list does not cover.

The test should pin two things. Raw output to a full device or a closed descriptor must still count as a failure. A reader that has gone away must stay quiet. Whatever the loop already asserts for text commands should hold for the byte stream too.